Each fuzz target defines its own identical local check helper that traps when a condition fails. The copies can drift apart, and new targets keep repeating them. The fuzz harnesses should share one assertion, so that a failed invariant is handled the same way everywhere.

This fuzz target feeds arbitrary bytes to hidraw::windows_input_report with a 65-byte output buffer prefilled with 0xEE. It then asserts three things. The handed count equals the buffer size. Byte zero is zero when the report is not numbered. valid_output_report agrees with numbered || out[0] == 0. The assertions go through a file-local check in an anonymous namespace that calls __builtin_trap. The other hidraw target and the bootloader simulation target each carry the same function word for word. I want one shared header under tests/fuzz that provides fuzz_check. Each target includes it and uses it in place of its local copy.

I keep a plain function rather than a macro. That keeps the call sites close to today's, and it leaves the trap behaviour in one place where it can later gain diagnostics. Every target has to drop its local definition. If a copy stayed behind next to the shared one, it would be confusing or would risk a name clash. The build files probably need a look so that the include path resolves from tests/fuzz/. The invariants themselves do not change. It is enough that each target still builds and still traps on a deliberately failing condition.